The test TDS endpoint answers as fast as the local machine allows. Because of that, we cannot see or feel how many round trips the station makes to the database, and chatty code looks free in tests even though it would be slow against a distant server. I want two things from the endpoint. First, a way to make every answer leave a configurable number of milliseconds after it is ready, set at startup or through the control channel. Second, a control command that reports how many client requests it has received, both in total and per connection in the order the connections were accepted.

Today TdsSession hands its TLS channel a callback that writes the outgoing bytes straight to the socket and flushes at once. No single place knows when a reply leaves, and nothing records how many client messages a session has received. readPackets assembles each whole message into message_, copies it into a payload, and then either parks it when the endpoint is hung or goes on to handle it. That is the one spot where a complete request is known to have arrived, so I count the request there, before the hung check, which means a parked request is still counted. For the count to be reported per connection, each session needs a stable number. I take it from endpoint.sessionNumber() in the constructor. The endpoint then keeps a vector indexed by that number.

For latency, I route every outgoing byte through a new write method, and the TLS callback calls it. That way handshake bytes and tabular results are delayed alike. One option is a fresh singleShot timer per write, but independent timers give me no ordering I can rely on, and the latency can change between writes. So I use one QTimer per session and a deque of due time and bytes, measured against a QElapsedTimer that starts with the session. writeDue sends everything whose time has come, in queue order, flushes, and rearms the timer for the next entry. An earlier answer therefore always leaves first. I set the timer to PreciseTimer because coarse timers can be off by several percent, which matters when the test counts round trips by elapsed time.

The direct path holds only when the latency is zero or less and the queue is empty. If the latency drops to zero while bytes are still queued, new bytes join the queue instead of overtaking them. In that case the due time is simply now, and the timer interval is clamped at zero. I only start the timer when it is not already active, so a later entry never pushes back an earlier one. The rearm in writeDue covers what remains in the queue.

Elsewhere, the endpoint needs the latency setter and getter, sessionNumber, countRequest, and the "requests" and "latency MS" control commands. It also probably needs a command-line option to set the latency at startup. The harness gains an optional file to serve. Tests should check that the request totals and per-connection counts match known traffic. They should also check that with the latency set, a query takes at least that long per round trip, and that replies stay in order.